Error and trace logging in the FPGA initialisation and the other PL, capture, trigger and BMP-saving paths reads a raw global log handle directly. Every caller then depends on when that global is set up and torn down. All of these messages should go through one common point of access to the SDK log, with the same text and levels as today.

Right now `CPL::Init_FPGA` passes the global `hVYXLog` straight to `VYXLOG_OutputStringEx` when `RdReg_FPGA` or `GetVersionFPGA` fails. The capture, trigger-mode, memory-mapping, set constructor and BMP helper code do the same. Each call site therefore assumes that global is valid at the moment it logs. That probably goes wrong if a message fires before the SDK sets the handle up or after it is released, and it ties every file to the variable itself. I want one small accessor in a shared header. It gives one place that owns the handle and decides what to return when none is ready.

I choose an accessor over null-checking `hVYXLog` at each site because dozens of sites would each need that check. Each file that logs must include the new header and swap the argument. Format strings, levels and return values stay exactly as they are; `Init_FPGA` still returns `nRet` from either failure. I still need to check that `VYXLOG_OutputStringEx` tolerates whatever the accessor returns when no log is open. A test should force `RdReg_FPGA` to fail and confirm that the error comes back unchanged and logging does not crash, with and without an initialised log.